The contract test suite runs the same checks against the portable adapters and the real Win32 ones, but today it only covers the registry and WOW64. File system and INI reading have no shared contract tests, so nothing shows that the host-backed file system and the portable INI reader behave like Windows. The suite needs a way to obtain a file system that reaches a real host folder, plus a matching INI reader, in both builds, with the folder's Windows path known. That lets one set of tests pin behaviour on both sides.

The contract helper file already picks the adapter per build. Under _WIN32 it hands out Win32Registry and Win32Wow64. Otherwise it hands out a RegistryStore and a PortableWow64. I'm adding the same pair of factories for the file system and the INI reader. The tests need a real folder they can create. So the file system factory takes a host path and also reports, through an out parameter, the Windows-style root the tests should prefix onto their paths.

Natively I build a HostFileSystem, map drive C onto the host folder and report "C:" as the root. On Win32 the file system is just Win32FileSystem, and the root is the folder's own wide path. I convert it code unit by code unit into a u16string and strip any trailing backslashes or slashes. That way both builds give a root without a trailing separator and tests can append "\\name" the same way. The INI factory takes the FileSystem because PortableIniReader reads through it. Win32IniReader reads files itself and ignores it. The header needs to say that the fs must outlive the reader.

One snag: windows.h defines DeleteFile and MoveFile as macros for the W variants. Those collide with FileSystem member names once the Win32 file system header comes in, so I undef both right after including windows.h. The tests will likely compare file metadata too. GetFileInfo now exists on both adapters and has a default of kCallNotImplemented. A test should check that a created file reports its size and a non-directory flag, that a directory reports is_directory, and that a missing path fails the same way on both builds.